Inserting a master tune into a song that has no reset message gives a false warning. The tune goes in at tick 0, ahead of a first note that is also at tick 0. The tool then says the first note comes less than 50 ms after the reset and that a module may not be retuned in time. There is no reset to wait for, so the tune is in time and the warning is noise. The warning should appear only when a reset precedes a first note at the tune's tick. This applies to the command line, its JSON output and the GUI song command.

In Plan, once the insertion tick and index are chosen, any tick equal to scan.firstNote adds a SongNoteKind::NoRoom note. That note becomes the "comes less than 50 ms after the reset" warning. The condition ignores whether a reset was found. With no reset, the tick stays at 0, and the index comes from IndexAfterStartMeta instead of InsertionIndex. A song whose first note is at tick 0 therefore always matches. The warning text talks about a reset that does not exist. The problem is only in the condition, not in where the tune lands: the tune still goes ahead of the note within the tick, which is fine when nothing has to settle first.

The fix is to also require reset != nullptr before pushing NoRoom, with a short comment on why. The other option is to keep the check and filter the message later, at display time. That spreads the knowledge of reset-versus-none across the CLI, the JSON writer and the GUI, so I'd rather stop the note where it is decided. The comment on NoRoom in the enum also needs to say it applies after a reset. I should probably check that no other consumer depends on NoRoom appearing for reset-less songs.

The CLI test should cover both cases in one run. A plain song with a note at tick 0 gets "(no reset message before the first note)" and no warning line, and its JSON shows "after":null with an empty warnings array. A song with a GS Reset and its first note 10 ticks later still gets the warning at tick 10. The GUI test should show that a reset-less song yields a single line with nothing about the first note. It should also check the exact bytes: the tune SysEx at tick 0 ahead of the note.